Several X11 desktop tests each define their own way of running xdotool to fake keyboard and mouse input. These are near-identical copies, and the timeouts have drifted: 20 s in some files, 10 s in others. We want a single shared helper that every desktop test uses, so a change to how xdotool is run or how failures are reported happens in one place.

Today the station desktop test and the X11 desktop test each have an anonymous-namespace xdotool(QStringList) that starts a QProcess, waits up to waitMs (20000), and asserts that the process finished and exited with 0. The keyboard-focus test has the same function with a hard-coded 10000. The hot-key test's pressKeys builds its own QProcess inline with 10000. Each copy includes QProcess only for this. I plan to move one version into a small shared test header, Xdotool.h, have every file include it and call xdotool(...), and drop the now-unused QProcess includes. In pressKeys that becomes a one-line call with "key" and the key string. I prefer a free function over a fixture base class because the callers use different fixtures, or none at all.

The helper uses gtest ASSERT macros, so it has to keep returning void. It also only aborts itself, not the calling test. That matches the current behavior, so callers keep acting the same. I need to settle on one timeout for everyone. The helper should not depend on each file's local waitMs. The station test keeps its own waitMs, which other code in that file probably still uses. While I am in that file, clang-format also rewraps one EXPECT_EQ. No new test is needed. The existing hot-key and desktop tests exercise the helper and must still pass.